When the keyboard locks on an operator error, the status bar's lock panel only says "X-LOCK", so the user cannot tell why. A real 3270 names the error in its operator information area ("X Protected", "X NUM", "X Overflow", "X -f"), and a 5250 shows the four-digit error code (for example "X-LOCK 0009") while its message line carries the text. The panel should do the same. A lock with no code still shows "X-LOCK", and the panel clears on Reset as it does today.

Today InhibitInput keeps only the text of the lock in inhibitText_ and throws the code away. The status bar's InputInhibitChanged therefore can only map "non-empty" to "X-LOCK". I'll store the code alongside the text in a new inhibitCode_. It is -1 when the text is empty, so the two can't drift apart. I'll add an emulator method, InhibitReason, that builds the panel wording, and the status bar will just display it. Keeping the mapping in the emulator and not the status bar puts it next to the xl* codes and IsTn5250, and other views can reuse it.

Only "X-LOCK" texts get translated, compared with SameNoCase. Any other inhibit text passes through unchanged.

On 5250 the code is zero-padded to four digits with snprintf. A negative code, or one above 9999 that wouldn't fit, falls back to plain "X-LOCK".

On 3270 the mapping is: xlProtected gives "X Protected", xlNumericOnly and xlDigitsOnly both give "X NUM", xlNoRoom gives "X Overflow", and xlFieldMinus gives "X -f". Every other code falls back to "X-LOCK".

Tests already expecting "X-LOCK" on the 3270 numeric-field cases have to change to "X NUM". A table test should cover:
- 3270: a protected field, an attribute cell, a numeric field, and insert into a full field.
- 5250: the codes 0005, 0009, 0010, 0011 and 0012.
- A valid key that leaves the panel empty.
- Reset clearing the panel every time.